The correction window rejects a file only when a line is over 10,000 characters. Shorter lines can still freeze the text box: thousands of combining accents stacked on one letter, or text that keeps switching writing direction. Such text should be refused the same way. Ordinary accented text, a word in another alphabet and Windows-1252 files must still be offered.

Today the check that decides whether the text box can show a file counts only the characters on each line. It takes the longest line and compares it with LineaMaxima, and the file size with ArchivoMaximo. Laying out a line does not cost the same for every character, though. Combining marks, other scripts, control and format characters, and each change of script or writing direction make the box shape more, separate runs. A long run of marks on one letter slows it down more and more. So a line well under LineaMaxima can still hang the window.

I'm replacing the character count with a weighted cost per line, still capped at LineaMaxima. I'm also adding a separate cap, MarcasSeguidas = 30, on marks in a row, matching Unicode's stream-safe limit. A plain weight would let over a thousand stacked accents through. The result code CORRECCION_LINEA_LARGA stays the same; only its comment changes. Surrogate pairs must be decoded, and the state resets at CR or LF. The user message also has to change.

Tests should pin down several cases. Exactly 30 marks after a letter passes and 31 fails. Accented words and a Hebrew word pass. Thousands of alternating Hebrew and Latin characters fail. The expected text of an offered file is now read as UTF-8, not Latin-1.